The sensor model's preview read-out outputs the top-left 1296 x 972 of its 1304 x 980 binned read-out, while the full-resolution read-out is centred on the lens axis. As a result, preview and still frame the scene differently. Preview should output the middle of its read-out so both frame the same scene. The VFE tests that aim focus windows at chart features must still point at the right pixels.

The sensor side is moving the preview output window to the middle of the binned read-out. The start per axis is half the spare width or height, rounded down to even so the CFA order holds. This is 4 in each direction for 1296 x 972 inside 1304 x 980. Scene rendering and the defect lists will sample from that offset. In this file, two tests convert chart coordinates to window coordinates for the AF window at register 0x2F8. They compute kChartFineDetail.x / 2 - 6 and .y / 2 - 3: halve for binning, then subtract the demosaic margin. After the shift, those values would place the focus window four samples off.

I subtract kWindowX and kWindowY after halving, using the shared constants from the test header that derive from the same window-start function. I don't hard-code 4, so the tests follow the sensor if its geometry changes. The +8 inset in the lens-position test stays as it is. The stages test's AreaX/AreaY helpers, the picture test's mapping, and the defect test need the same correction. The existing expectations should keep passing unchanged. That shows the focus statistics still land on the fine-detail bars.